The socket utility code still calls the Winsock wrappers through the short `ws` namespace. The rest of the platform layer does not use that name. It also includes a `tkv/memory.h` header whose name no longer matches its contents: it holds the library's heap functions, and the string-copy helper is leaving it. Socket code should call the wrappers through the platform layer's own namespace and include a header named for what it holds. Socket behaviour must not change. This matters because mixed naming makes it hard to see which calls go through the platform wrappers.

This file wraps Winsock for the rest of the library. InitWSA and CloseWSA call WSAStartup with version 0x0202 and WSACleanup. The GetAddrInfo overloads narrow the wide host and service strings, or format the port with snprintf, before calling getaddrinfo. GetHostAddress frees the list with freeaddrinfo after KeepLastInternetAddress picks an address. The name, option and conversion helpers forward to getnameinfo, getpeername, getsockname, getsockopt, setsockopt, inet_ntoa, inet_addr and WSAAddressToStringW. Every one of those calls is qualified with `ws::`, and the file includes `tkv/memory.h` for the heap routines.

The need is consistency, not a bug. The wrappers in `platform/winsock.h` are being grouped under the `platform` namespace, matching `platform/heap.h`, which the heap implementation already includes. The library header that declares the heap functions is being renamed to `tkv/heap.h`. That header is losing StrSafeCopy and keeping only the allocation functions and StrDupW, so "memory" no longer describes it. The client and server sockets and the benchmark are switching over at the same time. If this file stays on `ws::`, it either stops compiling or keeps a second name alive.

I could add `namespace ws = platform;` somewhere and leave the call sites untouched. That would keep two spellings in use for one thing, and that split is what I am trying to remove. Instead I qualify each call with `platform::` directly, so a reader can see which calls go through the wrapper. Unqualified names like WSASetLastError, WSAGetLastError, WSANO_DATA, INADDR_NONE and the sockaddr types stay as they are. They are reached the same way as before, and I leave them alone. For SO_DONTLINGER, the server file drops its `ws::` prefix as well, so that constant probably needs to be visible unqualified; that still needs a check in the winsock header.

The longer qualifier pushes a few calls past the column limit. The second line of the GetAddrInfo call, the getnameinfo call in GetServName and the WSAAddressToStringW call in IPAddressToString need re-wrapping. That is layout only. The arguments, their order and the comparisons against zero stay exactly as they are. So does the rest of the logic: the early return when the SOCKET_ADDRESS is null, the DWORD count, the port parsed after the last ':', and the WSANO_DATA error when nothing usable resolves.

Other pieces have to move together. The heap implementation file switches to the new header, and its SafeCopy and StrSafeCopy go away. Anything that still calls StrSafeCopy probably gets it from `tkv/string_functions.h` now, which is why the server socket starts including that header. Whether this file uses StrSafeCopy through StoreName still needs a look, though it already includes string_functions. The thread procedures in the client and server sockets gain WINAPI in the same sweep. I need to search the whole tree for leftover `ws::` uses and `tkv/memory.h` includes so nothing stays on the old spelling.

A build on its own catches most of this. Any missed `ws::` or stale include fails to compile. The behavioural tests should show that nothing shifted. GetAddrInfo should return true for a resolvable host by name and by numeric port. GetHostAddress should return 0 and set WSANO_DATA when resolution yields no usable address. IP4SockIPToStrIP and IP4StrIPToSockIP should round-trip a dotted address and return nullptr or INADDR_NONE for null input. IPAddressToString should still return 0 for a null address. A client-server loopback exchange would cover socket, connect, send, recv and accept through the new qualifier.